Short parallel dispatches pay too much just to get the pool's workers started. In a decode step, kernel_parallel_for is called over a hundred times with a few hundred nanoseconds of work per task. When all workers wake for a job at once, each one queues behind the others for the same shared cache lines before it can do any work. I want that start-up cost cut. kernel_parallel_for should also have a way to run its body once on each thread that joins, with that thread's own number, instead of drawing run indices from a shared counter.

Today a Slot holds busy, job, visitors and owner_sleeping in one cache line. To join, a worker in help_once does fetch_add on visitors, loads the job, checks next against n and does fetch_sub on helper_tickets. It then runs work_on, and leave does another fetch_sub on visitors. drain spins on visitors until it reaches zero, and once past its spin deadline sleeps on the futex. Inside work_on, every pass does a fetch_add on next, even after the indices are used up.

All of these are read-modify-writes, and every arriving worker makes them on the same few lines. With seven workers waking together, the last one waits for the visitors line to pass through each of the others before it starts. The helper_tickets and next counters add the same kind of chain. kernel_parallel_for adds another: it calls parallel_for(runs) only so each thread learns which run to start on, and that pulls next around once more.

For the visitors count I will give each worker its own line, a WorkerMark. Before loading the job pointer, a worker stores the slot's number + 1 in its mark, so 0 still means "nowhere". When it is done it stores 0 again. The owner clears the job pointer and then scans every mark until none names its slot. Both sides store first and then load the other's word, sequentially consistent, so either the worker sees no job or the owner sees the mark. Padding the count would not help, because it would still be one contended word. The drain loop keeps its spin deadline, but once past it the owner futex-waits on each remaining mark. leave therefore wakes on mark.inside when owner_sleeping is set. While spinning, the owner checks the clock only every kSpinChecksPerClockRead iterations, as it does now.

Tickets only matter when fewer helpers are wanted than there are workers. So when helpers + 1 >= participants_, I set every_worker before publishing the job, and workers skip the fetch_sub entirely. work_on will read next before it increments it, so finished threads leave that line shared instead of pulling it to their core.

I will also add team jobs. The caller runs fn(ctx, 0), and each joining worker runs fn once with its mark index + 1. help_once loops, so a worker could meet the same job twice. A job's stack address can be reused by a later job, so I cannot tell jobs apart by pointer. Instead each team job takes a seq from a global counter, and a worker records the last seq it ran in its own mark. A worker's number can exceed `members`, which is why kernel_parallel_for uses member % runs. Workers busy elsewhere may never join, so the body must share out the work itself. Nested calls, members <= 1, a cap <= 1, or a failed run all run member 0 inline. Exceptions go through the same record_failure that work_on uses.

Other things change along with this. worker_main takes its mark, and marks_ is sized by kMaxParallelThreads. The header declares the new call with a lambda wrapper. kernel_parallel_for switches to it and gives each run counter its own line.

The tests should check that member 0 is the caller and that each number runs at most once. They should also check that numbers stay below the pool size and that no more members run than the cap allows. A nested call must run only member 0. An exception must reach the caller, and the pool must still work afterwards. One more test should hold a worker's body past the spin window, so the caller sleeps in drain and returns only after the last body finishes.